The add/subtract blend with an amount is only tested on rows that line up neatly with the vector widths. The wide code paths (SSE2, AVX2, AVX-512) process a row in whole vectors and have to handle the leftover pixels at each end. Those leftovers depend on the row's width, where it starts in memory, and whether the left edge is clipped, and none of these cases is checked. We want coverage showing that every vector form gives byte-for-byte the same output as the scalar loop across those widths and alignments, including end pixels that are fully clear, fully opaque or mixed.

The existing test in this fixture checks each texel and alpha against a closed form in every form. It does not vary row width or the destination start position in any systematic way. The wide loops are the risky part. A loop that stores whole cache lines can handle a row's ends as groups that overlap their neighbours. If such a group skips work because it is all clear or all opaque, or handles the overlap wrongly, it can leave pixels different from what the scalar loop writes. The per-texel closed-form test would not notice that.

Rather than derive expected pixels by formula again, I compare each vector form against the scalar form. Scalar is the reference, and any byte difference is a bug. I draw into a 300-wide, 4-row XRGB32 destination pre-filled with DestPixel. I set State with the mode, amount, a 0xFFFFFF colour and a clip rect covering the whole destination, then call BlitMemImgAt at a given x. After each draw I restore BestPixelVectorForm so later tests are not left on a forced form. Forms that are not available on the machine are skipped through IsPixelVectorFormAvailable, and the failure message names the form.

For widths I use values around 16, 32, 64 and 80, plus 96, 127, 200 and 255, so the row remainders land on every boundary. Starts run from -3 to 16. That covers every offset within a 64-byte line of 4-byte pixels. The negative starts clip the left edge, so the loop begins from source columns 1 to 3. The largest width plus the largest start stays under 300, so the right end is never clipped and only the left clip is exercised.

The source rows are built to hit the skip paths. Row 0 is all translucent, with alpha between 1 and 254 from a small hash. Row 1 makes the first and last 16 texels clear, and row 2 makes them opaque. Row 3 cycles through clear, opaque and translucent stretches of 7 texels, so groups straddle the transitions. The cases cover ADD at full amount with and without the flag, ADD at 77, and SUB at 255 and at 200 without the flag, so both the amount-scaling and unscaled paths are reached. The flag is passed as the last argument to BlitMemImgAt; what it controls needs a look at that function's signature.

This adds only a test. If it turns up mismatches, the fix belongs in the vector blend loops in other files. Each case gets a SCOPED_TRACE with width, start, mode, amount and flag, so a failure points straight at the alignment that broke. I use ASSERT so one broken form does not flood the output across hundreds of combinations.